When a dBase III or FoxPro memo that fits its old run is saved, it is rewritten over that run before the record is written. If that write or the record write then fails, the record is left pointing at a half-new memo. The record should keep its old memo intact unless the record write commits.

Today moMemoWrite encrypts the text into the image and calls cvWrite straight over the target block. When inPlace is set and target equals block, those are the very bytes the record still names. A torn write leaves them mixed, and the record write that follows may also fail. In that case the old record fields point at a run that no longer holds its old memo. The memo object apparently has an undo facility (cvUndoActive, cvUndoBegin, cvUndoRollBack, cvUndoEnd), so I open one around the in-place overwrite, but only when none is already active. If cvWrite throws, I roll it back at once and rethrow. Writing to a fresh run instead would avoid the overwrite, but it would change the reuse policy the code clearly wants.

Otherwise the undo stays open across the record write. The handler's cvPutRec and cvAppend need a guard that commits alongside the record undo, or rolls back under the memo lock. Rolling back under the lock matters because the header's next-free word may be among the restored bytes. Tests should use cvWriteFailCountdown on both disk modes. A failure on the memo write or on the record write should leave the old memo readable, and a success should drop the saved bytes.